A stage check and a whole-filter diagnosis judge a fitted ladder by different rules. Each builds its own list of elements and its own doubts about the fit. The stage check calls a sweep too noisy once an element's uncertainty passes a quarter of its tolerance. The filter diagnosis allows 2.5 standard uncertainties inside the tolerance. The same bench sweep can therefore be "uncertain" in one verdict and decided in the other. I want both verdicts to use one definition of the ladder's elements, of a fit that matches the sweep, of an element beyond reach, and of a sweep too noisy to decide.

Today `judgeStage` does all the work inline. `elementsOf` walks the stage fit's resonators, then port 1's Qe, then couplings 2..n, then port 2's Qe when the model has a load. Each entry carries its percent, its uncertainty and the direction of correction. The doubts come next. A fit that did not converge gets NotConverged; otherwise a fit where `fit.matchesSweep()` fails gets Mismatch. After the above-unity checks comes FarOff, for the element furthest from design if it is more than `farOffPercent` out. TooNoisy follows when the fit "stands" (it matches the sweep and is not far off) and the most blurred element's uncertainty exceeds a quarter of its tolerance. The filter diagnosis repeats almost all of this. It has its own `mismatchFloor`, `farOffPercent`, `doubtOf` and element loop, and its noise rule uses `uncertaintiesInTolerance = 2.5`. The stage fit file keeps a third copy of the mismatch floor.

The cause is duplication, and the copies have drifted. The fix that stops further drift is one implementation that both verdicts call. I move the element builder into `ladderElements`. It takes the resonator count, whether there is an output port, the bandwidth and both tolerances, plus two callbacks that return (value, uncertainty) pairs. Callbacks fit here because the two fit types expose their errors differently. The stage fit uses `outputErrorPercent`/`couplingErrorPercent` and `couplingUncertaintyPercent`. The filter fit uses `errorPercent`/`uncertaintyPercent`. A shared base class or template over fit types would be the other route, but it would push a common interface onto two structs that otherwise have nothing to share. The `which` convention stays as it is: 1 for port 1, i for coupling (i-1, i), 0 for port 2. The filter always passes `true` for the output port.

The doubts go into `fitDoubts(converged, residualRms, noiseDb, elements)`. The residual test becomes `residualMatches`: within 3 × trace noise or `mismatchFloor` (0.01, −40 dB). The stage fit file drops its own floor, so `matchesSweep` probably needs to call this helper. That is why that file will include the verdict header, and I need to check it. For the stage, the noise threshold moves to 1/2.5 of the tolerance, the filter's figure. The gate becomes "no fit doubt so far". It now also holds back TooNoisy when the fit did not converge, which the old `fitStands` test did not.

There are edge cases. An empty element list would have dereferenced `max_element`'s end iterator. Now the function returns only the convergence and match doubts. There is also an ordering side effect in `judgeStage`: the fit doubts now come after AboveUnity and whatever else precedes the element list, where NotConverged and Mismatch used to come first. The header's doubt description and the 1/2.5 wording need updating to match. Anything that prints or tests doubts by position needs a look.

Other work follows. The filter diagnosis must call `fitDoubts` in place of its inline block and drop its now-unused constants and `doubtOf`. The header gains `<functional>` and `<utility>` for the callbacks and pairs.

Tests should pin down several things. `ladderElements` should give the order and indices, the `which` mapping, the Weaken/Strengthen flip for a port's Qe, and port 2 appearing only with `outputPort`. `residualMatches` should be checked at the floor and at 3 × noise. For `fitDoubts`: NotConverged suppresses Mismatch and TooNoisy, FarOff fires just past 50 %, and TooNoisy fires just above tolerance/2.5. A stage case with uncertainty between a quarter and 1/2.5 of the tolerance should now be decided rather than uncertain, and an empty element list should be handled.